A scheduled event sent as a remote command can carry a destination marked as more than one kind of movie, such as full quality plus proxy. It is accepted, yet only one file gets written. Such an event should be refused with a clear reason, as everywhere else.

Today `eventFromMap` builds each destination with `dictionaryFromMap`, passes the list to `event.setDestinations`, and only then asks `automation::eventRefusal` to judge the event. The engine writes one file per destination. The event keeps copies of its destinations, and a copy keeps only one of several kinds. So by the time the event is checked, the extra kinds are already gone: the event passes, and the user gets one movie where they asked for several. That is why I check the destinations as they were given, right after they are built and before `setDestinations`, and not by relying on the later event check.

I use `capture::destinationKindRefusal` from take_checks, the same check the settings sheet and the settings dictionary loader now use. I return `std::nullopt` with its text in `*reason`. A destination with no kind or with one kind still passes. A test should send a destination with, say, `highRes` and `proxy` both set and expect a refusal whose reason names the kinds. A single-kind destination should still be accepted.